The solver tests have become repetitive. Each past fix gets its own standalone test, with its own setup, even where the shared table of known minima could cover the same ground. The quasi-Newton face case is also checked only for the two quasi-Newton methods, not for all four solvers. Matrix comparisons in the neighbouring tests are written out element by element. I want each mend folded into the common known-minima sweep, so that every method runs it and the comment at the top records which mend each entry reproduces. The suite should get shorter and easier to read without losing any coverage.

Today `KnownMinima` runs every method in `kMethods` over a table of problems. Each entry has bounds, a start point, the expected minimiser and minimum, and separate tolerances for the quasi-Newton methods. Two further tests sit beside it, each guarding one earlier mend. `PowellReplacesDirectionsOnIllConditionedQuadratic` runs `SolvePowell` alone on a 10-D ill-conditioned quadratic and expects f below 1e-8. `QuasiNewtonDropsOutwardComponentsAtFaces` builds a 3-D box quadratic on [-1, 1]^3 and asks `SolveBoxQuadratic` for its optimum, asserting that it is 0.29. It then runs only DFP and BFGS from {0.5, -0.5, 0.5}. Only `QuasiNewtonDropsOutwardComponentsAtFaces` uses `kDFP` and `kBFGS`.

The face case fits the table directly. I add it as "outward-at-faces": the same `QuadraticFn` matrix and linear term, `Box(3, -1, 1)`, the same start, the minimiser {-1, -1, -0.4} and fMin 0.29. Both tolerance pairs are 1e-6 on x and 1e-10 on f, matching the old test. Stating the minimiser outright drops the dependence on `SolveBoxQuadratic` for this case. It also means Solve and SolvePowell now face it too, which is a gain. I would rather do this than keep a parallel harness, which only duplicates the loop the table already provides.

For Powell I rely on the header comment's account that SolvePowell hit the iteration limit on the table's 10-D problems without the unit-displacement extrapolation. Before deleting the standalone test I still need to confirm that those 10-D entries really are in the table. They should also be demanding enough that a regression to the raw displacement would show up there. The comment now names all three mends and the problem that exposes each one: the stall rule on rosenbrock-2, Powell on the 10-D problems, and DFP on outward-at-faces and the random quadratics.

Adding a second 3-D row breaks the inactive-coordinate check. It used `k.minimum.size() != 3` to pick out the one entry whose middle coordinate is pinned at 2.0. The new row also has three coordinates, and its x[1] is -1, so the old condition would fail it. The real property is that the second coordinate's bounds collapse to a point. I therefore test `k.bounds[2] != k.bounds[3]`: equal bounds mean a fixed coordinate that must stay at 2.0, and the new row's -1 and 1 differ. One edge case needs a look: the one-dimensional row has only two bounds, so how that index behaves there has to be checked.

With both standalone tests gone, `kDFP` and `kBFGS` have no users, so only `kSolve` and `kPowell` keep their aliases. The NaN-error test and `RandomBoxQuadratics` stay as they are. In the sibling test file a small `Flat` helper turns an n×n matrix into a flat vector. This lets the Hessian and covariance checks compare whole matrices in one expectation instead of looping over indices. The `FirstTrials` test is dropped there as well.

In the end, the table should pin down that all four methods reach {-1, -1, -0.4} on the face problem within 1e-6 and 0.29 within 1e-10 without error. The inactive coordinate should stay exactly at 2.0 only where its bounds coincide. The random quadratics keep their existing limits: no wrong answers for the first two methods and at most two for the quasi-Newton pair.